When portraits are paired, the generated saver still writes one record per project screen. It should write one record per screen actually shown, with a pair of portraits giving a single record. That record takes the time and effect of the pair's first screen. The saver then matches what the preview and the renderer show.

Today GenerePaquet starts the progression with n, the project's screen count. It loops j from 0 to n and reads projet.Ecran(j) for each record's duration and effect, while taking the picture from rendus.Prend(j). CRenduEnAvance now groups screens with GroupesDuProjet, following the project's PairePortraits. Prend(j) therefore returns displayed screen j, which may be two portraits side by side. So the count and the screen lookup no longer line up with the rendered images. With pairs, the loop asks for indexes past the last group and gets null images, and the timing comes from the wrong screens.

I'll take n from rendus.NombreGroupes() inside the block where rendus lives, and start the progression there. Each record's screen is projet.Ecran(rendus.Groupe(j).premier). This mirrors what the preview already does, and it avoids recomputing the groups a second way. The outer n may still be used earlier, probably for an empty-project check, and needs a look. A test should pin down that a project with one pair gives one fewer record, with the first screen's duration and effect. Without pairing, the record count should stay equal to the screen count.